The connection-string fuzz target is about to break. The session is learning to accept a host in brackets, as an IPv6 address must be written (for example "[::1]:3306"), and a ":" or "/" inside the brackets then belongs to the host. The target still insists that a parsed host never holds ":" or "/", and its round trip writes a host back bare. A host such as "::1" would then read back differently. The target should accept bracketed hosts, still catch real parsing faults, and keep the round-trip guarantee for every input.

The target parses arbitrary text with ASSession::ParseConnectionString and checks three kinds of invariant. No part holds the character that ends it. Rendering the parsed map as a long-form string and parsing that again gives the same map. Port and ControlPort go through checkPort. Today render joins SequenceHost (only when it differs from Host), Host, Port and ControlPort with "/" and ":" and writes the hosts as they are. The checks require SequenceHost to hold neither "/" nor ":", and Host to hold no ":".

Once the parser cuts outside brackets and strips one enclosing pair from a host, both of those checks fail on legitimate input. A host like "a:b" is valid when it was written as "[a:b]". The render side also breaks the round trip, because writing "a:b" bare makes the second parse split it at the colon.

For the rendering, I plan to put a host in brackets whenever it holds ":", "/", "[" or "]", and to leave it bare otherwise. That way ordinary hosts render exactly as before. Bracket characters go into that set because a host that already contains them needs an outer pair for the parser's unbracketing to remove. Otherwise a host like "[x]" that came from "[[x]]" would lose its own brackets on the second parse. I am not fully sure every bracket-laden host round-trips through the parser's "first ] after [" rule, so I want the fuzzer to press on exactly that.

For the part checks, I considered tracking which host was actually bracketed. That would duplicate the parser's logic in the test, so I prefer a coarser guard. The host checks apply unless the input text holds both "[" and "]". Inputs without both still get the full old check, and the round-trip check stays strict for everything. The UserName, Password, Database and Port checks stay as they are, since brackets apply only to hosts. The header comment should also note that a host may hold its ending characters only when it is in brackets.